The analytics helper has its own hand-written zlib code for gzip and gunzip, separate from the shared compression facility the other SDK code is moving to. Its gunzip has no limit on how far the output can grow, so a small, highly compressed body can inflate without bound. I want the helper to use the shared compression path, with inflated output capped, while its existing entry points keep the same results and return codes. The gzip bytes it sends must stay exactly what they are today, because receivers and any stored fixtures depend on them.

Today `EVRHelper::GZip` calls `deflateInit2` itself with window bits 15 + 16, which gives gzip framing. It grows the output in 8192-byte steps and keeps calling `deflate` with `Z_FINISH` until it sees `Z_STREAM_END`. `GUnzip` calls `inflateInit2` with 15 + 32, so it accepts zlib or gzip headers. It starts with a buffer of the input size plus half again and grows it by that half whenever the buffer fills while `inflate` returns `Z_OK`. Nothing stops that growth, so the output size is set entirely by the data. That is the gap I need to close, and it is also the same loop code the shared layer already handles.

My plan is to hand both directions to `platform::Compression`. Gzip becomes `deflate` with `CompressionFormat::kGzip`. Gunzip becomes `inflate` with `CompressionFormat::kAuto`, which matches the old header auto-detection, plus `Compression::kDefaultMaxOutput` as the cap. I could keep the local loops and bolt a size check onto the inflate side. That would leave a second copy of subtle buffer handling to maintain, and the shared inflater already has a bomb test that stops at its cap. With no direct zlib calls left in this file, the `<zlib.h>` include goes. Whether the build still needs to link zlib for this target is worth a quick check.

The guards and return codes stay as they are. Empty input or a null `output` still returns -1. On failure `*output` is left untouched, and on success it receives the moved data and the function returns 0. The error log changes: instead of the raw zlib status, I log the shared `CompressionError` cast to int, captured through the out-parameter. The separate "Failed to init gunzip." and inflateEnd messages fold into that single log line. One real behaviour change is deliberate: a legitimate body that inflates past the default cap will now fail. I should probably check how large real payloads get before relying on the default limit.

The risk I care most about is the gzip output bytes. The old code gave the whole input to `deflate` at once, calling it with `Z_FINISH`. If the shared deflater feeds large inputs in pieces, the compressed stream could differ from today's even though it decompresses to the same data. That would quietly change what the helper sends.

So the shared compression tests should pin exactly that. Build an input well beyond one piece, for example more than 300000 bytes of varied text. Compress it with a single raw `deflateInit2`/`deflate(Z_FINISH)` call using default level, `MAX_WBITS + 16`, mem level 8 and the default strategy. Then require that `Compression::deflate` with `kGzip` produces byte-for-byte the same data. The existing round-trip and kilobyte-bomb tests already cover decoding and the cap.